The second topic in the third menu section, the one headed GEOMETRY, still only shows a "Not available" box when chosen. It should open its real lesson. The menu test for unbuilt topics must keep working by using a topic that is still unbuilt.

Today ChoosingAnUnbuiltTopicReturnsToTheMenu presses {Right}{Right}{Down}{Enter} to reach section 3, item 2. It expects "Not available" on row 13. After any key it expects the menu back on section 3, item 2, with "GEOMETRY" on row 9. Once that topic is built, Enter opens the lesson instead. Both assertions would then fail because item 2 stops being a valid "unbuilt" example. The behaviour under test is still right, though: an unbuilt topic shows the box and returns to the same choice.

So I'm keeping the test and aiming it at a different choice. One {Down} reaches item 2, so six {Down} presses should reach item 7. I'm fairly confident item 7 is still unbuilt, but I need to check the menu's topic table to confirm. I'll put the key sequence in one shared string so that both runs navigate identically. The expected item becomes 7; section 3 and the GEOMETRY header check stay as they are. If item 7 gets built later, this test has to move again.